Refusal and error messages print numbers with no limit on length. A shift/dx of 1e200, a value like -1e200 or 5e-324, or a huge step count comes out as hundreds of digits, or a 19–20 digit integer, which is unreadable in a one-line message. No message should contain a run of more than 17 decimal digits. Extreme values should switch to exponent form, while ordinary values keep their current text. Any "n_steps >= N" or "N >=" advice must stay a true lower bound after shortening.

Right now format_shortest takes the shortest round-trip digits from shortest_digits and always renders them positionally. As a result, 1e20 prints as a 1 followed by twenty zeros, and the largest double prints as a 309-character string. The grid-underresolved message passes shift/dx through format_fixed3, whose snprintf buffer is sized for 309 integer digits, so a huge ratio prints in full. Counts in GridUnderresolved, ConvergenceFailed, CflViolated (step-limit form) and AdaptiveStepRejected go through std::to_string, which can produce 20 digits for a uint64.

I will cap the digit run at kMaxDigitRun, which is 17. Up to 17 significant digits round-trip a double, so positional output within that bound loses nothing and stays readable. The simplest rule is to build the positional string, measure its longest run of decimal digits, and fall back to exponent form on the same digits if the run is too long. I prefer this to magnitude thresholds. It also catches a long mantissa far from 1. For example, 1.2345678901234568e-5 would be 0.000012345678901234568 positionally, which is a 21-digit run, even though its magnitude looks harmless. Reusing the shortest digits keeps the exponent form round-trip exact, which printf's %g would not guarantee. Since the sign goes into res ahead of the digit text, the measurement applies only to the digits and the point.

The boundaries need checking. 1e16 is seventeen digits and stays positional, and 1e17 is eighteen and becomes "1e17". 1e-17 is "0." followed by sixteen zeros and a one, a run of 17, so it stays positional, while 1e-18 switches. 5e-324 becomes "5e-324" and max double becomes "1.7976931348623157e308". A single digit renders without a point, as in "1e20". These cases go into the ShortestForm table. That table replaces the test that pinned subnormal and largest doubles as positional, which now contradicts the rule.

Counts need different handling, because plain truncation would make advice like "n_steps >= X" false. In format_count, anything within 17 digits prints unchanged. Longer values take the smallest 17-significant-digit number at or above n: divide by 10^drop and add one if any remainder is left. The largest uint64 has 20 digits, so drop is at most 3 and unit cannot overflow. If rounding up carries into an eighteenth digit, I drop a digit and increment the exponent. Trailing zeros are stripped so 10^19 reads "1e19". 2^63 + 1 should render as "9.2233720368547759e18", which I will test through grid_underresolved.

For shift/dx I keep format_fixed3 below 1e17 so existing texts like "2.500" do not change, and use format_exp3 above that. format_fixed3 itself keeps its full-width behaviour because it also serves repr-style output; the header comment should say that refusal texts switch at 1e17. The grid case at 1e200 should read "1.000e200".

Beyond this file, the header needs the kMaxDigitRun constant, the format_count declaration and updated comments on format_shortest and format_fixed3. The step-limit advice in the quantum-graph heat check and the Strang split check builds "n_steps >= " with std::to_string, so both switch to format_count. Other callers that print raw counts or call format_fixed3 in messages probably deserve a look too. Tests should also pin a huge domain value ("-1e200") and a tiny node position in a CFL variable message ("x = 1e-30"), so format_shortest's exponent form shows up inside full messages.